A formula wave node with a huge step count, up to the largest 32-bit int, runs its evaluation loop with no sign of how far it has got, and stopping it is hard to check. Long runs should show progress against the total steps, stop cleanly when asked, and leave no partial result.

Right now TSountoryNodeFormulaWave::Execute evaluates the formula at step zero and then loops i from 0 up to steps, calling EvaluateAt for each step. It checks the stop flag through EvaluateAt, but it never reports progress. Nothing bounds the step count here, so with 2147483647 steps the loop can run a very long time and the progress window stays blank. I plan to call ReportWork(i, steps) at the top of each pass through the loop, before the evaluation. That puts one progress report in the step loop, and it feeds the work-progress facility, which probably also polls for a stop request. I am not going to cap the step count, because a large value is still a legal setting.

The test builds a formula node with 2147483647 steps and a wave count length of 100 and wants its "Result" output. It uses a watcher that asks for a stop on its fifth call. Then it checks several things: the run fails, the watcher gets exactly five calls, the last reported total equals the step count, some work is reported as done, and the output holds no sound. So the stop must take effect promptly once it is requested, and a stopped run must not publish a wave. Whether ReportWork itself checks the stop request, or the stop only shows up through EvaluateAt, still needs a look.